The solver class is called CudaFem, yet the tests run it on the host, and what it actually is is a multigrid solver. The name misleads anyone reading tests, comments or app code. It should carry a name that says what it does.

The class behind gpu/CudaFem.h is the project's FEM solver. It sets up levels, assembles the Galerkin operators in prepareSolve and runs multigrid cycles up to kMaxCycles. In this test it runs with device.forceHost set and one host thread, and other tests hand it a HostDriver. So "Cuda" in the name is wrong about where it runs, and "Fem" says nothing about the method. I'm renaming it MultigridSolver. I prefer a straight rename over an alias or a wrapper, because a leftover CudaFem name would keep the confusion alive.

This file only needs the include and the construction in BatchSmooth changed. The rename itself reaches much further: Scene's forward declaration and its unique_ptr and accessor, the RunControl, IterationProfile and DeviceOptimizer constructors, Controls::solveOnce, and comments naming CudaFem::prepareSolve, setKernelTimer and kMaxCycles. The header and source files probably need renaming too. There is no behaviour change, so the existing tests only have to compile and pass as they are. A repo-wide search for leftover "CudaFem" still needs doing.